Each filter test file (distortions, generators, blurs, stylize, mask and pattern) carries its own copy of the same helpers. Each has a settings struct, a run call into MRL_IPLImageProcess, a builder for slider and flag settings, a picture comparison that ignores colour under fully transparent pixels, and a fixture step that loads the page and makes the 32-bit source and destination buffers. The copies have already drifted in field order and failure messages. I want one shared set of helpers that every filter test uses, so a change to how a filter is called or compared is made once and every suite keeps the same behaviour.

In the distortion tests the file defines its own Settings, with six sliders defaulting to 500, a style1 and six flags. Its run forwards these to MRL_IPLImageProcess with variant 5, fixed 40, 80, 120 and an empty string. The with builder fills sliders and flags by 1-based index, and same_picture compares alpha everywhere but colour only where the wanted alpha is non-zero. The Distortions fixture has a ready that calls page and then MRL_IPLAllocSrcBuffer32 and MRL_IPLAllocDstBuffer32. The other filter suites repeat all of this, and they already differ. The stylize copy puts flags before style1. The blur copy of same_picture prints pixel values, while this copy reports only the index.

I am moving Settings, run and with into a shared filter_call support header, and ready and same_picture into the page fixture. Any test that loads a page for a filter run needs those two, so they sit naturally beside page and put_layer. I keep a thin local with here because these blocks read the style before the flags. It only reorders arguments into filter_call::with(name, sliders, flags, style1), so existing call sites stay untouched. The fixture's same_picture takes the more detailed message from the blur copy, so failures here now print the got and wanted RGBA values. Because the fixture now uses std::memcmp, it has to include cstring. The stylize suite's own run returns failure text, not a status, and would clash with the shared name, so I rename it failures_of there.

The tests need no new cases. They should compile unchanged against the shared helpers and give the same results as before. That holds as long as the shared run passes the same fixed arguments as the local one, and the default sliders stay at 500. Before relying on it I still need to check filter_call's definition.